Several things go wrong when more than one host session has a screen window. Picking a session's window does not reliably make it the session that commands without a session name go to. When a pooled conversation is ended by the host and the session moves to the pool's other ID, the old screen window stays up although its session has no ID, and the new connection does not get a window of its own. A caption changed in the configuration does not reach the main window title until later. Each of these should behave correctly, and stay that way.

The end-to-end screen tests already check that each session gets its own MDI window and that a screen for a session that is not the current one brings its window forward. They never check which session the manager considers active. I want the active session to follow the active window, because commands that name no session go to that session. So after making the first session's window active I expect `activeSession()` to be that first session. After the second session's work-item screen pulls its window forward, I expect it to be the second session. If the window changes and the active session does not, a command goes to the wrong host conversation with nothing on screen to show it.

The closing half of that test has a race. It waits only for the sub-window count to fall to 1 and then checks that one session is left. The window probably goes when the disconnect arrives, and the session is removed on the next poll tick, so the session check can run too early. I put both conditions into the one wait, with the same 10000 ms limit, and keep the plain checks after it.

Failover needs its own test. I write a Connect.ini with three partners, LIVE, A and B, all pointing at the simulated host's port, and a pool P made of A and B, then call `connectPool("P")`. The pooled session counts as ready once it is a signed-on session other than the original and there are two sub-windows. I keep its session ID and hold its screen in a `QPointer` so I can see when the widget is destroyed. The host then sends a STOP status on that ID. The first thing I pin down is that the old screen goes away, with a message saying it stayed up while its session had no ID. After that, the same `Session` object must sign on again under a different ID and again have two windows, so the new connection has its own screen rather than the stale one being reused. The session must still be in `Sessions`, and the prompter must have shown nothing, since failover inside a pool is not an error the user should see. Connecting a pool can take longer than a single partner, so I give each wait 15000 ms.

There is an edge case in that test. Between the STOP and the reconnect the window count passes through 1, so I must not use the count alone to tell the old window from the new one. That is why I watch the `QPointer` first and only then wait for the new ID together with two windows.

The caption case is small. I fill a `ConfigurationInput` with the program directory as help home, a timeout of 5 and the caption "Order Desk", and apply it through `ws->preferences().ApplyConfiguration`. I expect 0, and the frame's title should start with the caption straight away, with no reconnect or later refresh. This file needs Preferences.h for that.

Whatever makes these pass in the manager, the session and the frame is work in the other sources. These tests are what pin it down: the active session follows the active window, closing a session waits for both the window and the session to go, failover tears down the old screen and opens a new one without a prompt, and a caption change reaches the main window title at once.